The explain output on Windows lists network adapters only as bare records (type and address), so users cannot tell which physical or virtual adapter each entry refers to. Explain should show each adapter with its human-readable description, in the same order and matching the records.

Today the Windows side offers ReadAdapterRecords, which yields AdapterRecord values carrying a type and an address that FormatAdapterAddress renders. ReadContainerMarkers also exists and is probably used elsewhere. For explain I want one entry per native adapter pairing that record with the adapter's description. Rather than build a parallel list that could drift, I'll add a reader, ReadAdapterInterfaces, whose entries wrap the AdapterRecord itself alongside an m_name and an m_backedByDevice flag. That way the type and address come from the same source as before and stay identical. The description probably comes from the same native adapter enumeration, read in the same pass, so ordering lines up by construction.

The test should pin down several things. The interface list must be the same length as the records. At each index the type and the formatted address must equal the record's. Every entry must be backed by a device and carry a non-empty name. On a plain host, container markers must stay empty. Printing each name helps when a run on an unusual machine fails. The explain output itself still needs a look so it uses the new list.